When the program shuts down, or a capture stops while a file is still being written, the file loses its last stretch of audio. Captures with metering off request large blocks, and whatever the source still holds is never delivered. The file should end on the audio captured at the moment of the stop, with nothing lost or repeated.

Today stopChannel moves the capture into a std::async task that only calls capture->stop(), so no caller waits on the server. A capture with metering off asks the server for large blocks. Audio still buffered in the source at that moment never reaches the ring, and an encoder stopped at the same moment ends its file early. The fix is for the capture to hand over what the source still holds before stop. The new CaptureChannel::drain switches to small blocks and waits until audio captured after the call has arrived, or until the capture stops running. That work stays inside the same async task, so callers still do not wait. The Logger side passes the current time to stopWantedRecording, so the file ends at the stop.

The wait needs a bound in case the server never delivers. I set drainBound to 1500 ms and add a static_assert that it is longer than CaptureChannel::unmeteredBlockMilliseconds, so one full large block always fits inside it. If the capture thread was never started, drain returns at once. A test should run with metering off, then shut down unwatched, and check that the file's length matches the recorded time and that the ramp pattern has no breaks.